The GPI reader misses points in several real Garmin POI files. It seems to assume one fixed header layout and a fixed tail at the end of the file, so the last record can be lost. It seems to want an English name, so files in one other language give nothing. Files whose header is written as a record, with a 16-bit code page such as 1251, may not be recognised. Every point with a usable name should be read. Non-English names should come out as proper UTF-8, and broken files should be reported as unknown or wrong.

The current tests tell me how the scan behaves today. A record that ends within the last 32 bytes of the file ends the scan. The old case padded the file with 32 zero bytes after "Dos" and expected only "Uno". That padding probably stands in for a fixed trailer, so a record followed only by the real end-of-data record can be dropped. I want the scan to stop at the end record, or at a record that the end of the file cuts off. I do not want it to stop at a guessed distance from the end. The old case becomes one where "Dos" is truncated to its first 33 bytes, and "Uno" must still come out.

Name choice needs work too. A record can carry several language/name pairs, and the English one may come first, last or in the middle. When any record in the file has English, I take the English name wherever it stands. A record with only a German name is then left out. When the whole file uses one other language, I take that language's names instead of producing nothing. So the rule is per file: prefer English if the file has it, otherwise use the one language it has.

The header also comes in a second form, written as a record whose first word is not zero, with the code page stored in 16 bits. With code page 1251 the names are single-byte Cyrillic. In the English-bearing file the English "Mir" is chosen. In the one-language file the name must be converted to UTF-8, which is why the expected row holds multi-byte sequences. This header form still needs the GRMREC signature. If that is corrupted, the file is ContentUnknown, not a GPI file at all. If the header record's length points past the end of the file, the result is ContentWrong. The bytes the tests overwrite at offsets 14 and 5 are probably inside the signature and the length field. I need to confirm that against the helper layout.

Other files need work as well. The test namespace needs helpers for the end record, the record-style header with a code page, and records with several names. The Record helper also needs an optional language argument. The trailing zero padding after EndRecord in the new cases checks that bytes after the end record are ignored and not scanned as junk. The existing case with junk between records must keep passing, so scanning for records among other bytes stays.

The tests should pin down the following: the last record is kept when only the end record follows it, the English name is found in any position, a one-language file falls back correctly, CP1251 names become UTF-8, coordinates are read under the record-style header (the Barcelona values), and the two error kinds come out as described above.